The test suites each carry their own little helpers for reading or writing a whole file. There is a readBytes in the INI write tests, static read/write members on WindowFixture, inline code in IniFixture, and open/write/close sequences repeated inside individual tests. All of them do the same thing in slightly different ways, which is noise that is easy to get wrong. I want one shared way for tests to read and write whole files, used everywhere, with test behaviour unchanged.

At the moment the draw tests open a QFile, check that open succeeded, and call readAll to compare the log contents. They write a "keep" file by hand with open, write and close, then reopen the same QFile object to read it back. The INI tests have their own anonymous-namespace readBytes, and IniFixture and WindowFixture each repeat the same open-or-empty logic. Other tests call WindowFixture::read and WindowFixture::write even when the file has nothing to do with the window. I'll put a readFile and a writeFile in a common test header, files.h, and include it from the fixtures and from the draw test. readFile returns an empty QByteArray when the file can't be opened, matching the existing helpers. writeFile returns whether it succeeded, so tests can wrap it in QVERIFY where the old code checked open.

One subtlety is that the old readAll after QVERIFY(open) failed loudly if the file was missing. readFile would just give empty bytes, but QCOMPARE against non-empty expected content still catches that case. In permissionsAndLinksKept I lose the QFile object, so I'll switch to the static QFile::setPermissions on the path. IniFixture::setContent must still leave the file missing for null content. No new test is needed. The existing tests, which must keep passing with the same expected byte strings, are what confirm the helpers behave like the code they replace.